The table kind that says which layout an export or import uses (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) is handled as a bare number: the code compares layouts against 0, 1, 2 and 3, and a summary-line parameter is a plain int. It is easy to mix these numbers up or pass any integer where a kind is meant, and the code is hard to read. I want every place that picks, compares or passes a table kind to use named kinds, so the compiler catches misuse. Messages that show the kind's number should still show it.

In the CSV writer, kinds appear as raw numbers in two functions. ensureRows returns early for kind 0, maps 2 to 1 for the source conversion, and fills export transit for 2. WriteCsvFile counts uncarried colour pictures for kinds 0 and 3, and clears the transit rows for 2. The same literals appear in the format-name parser, in the package probe, in the CLI folder import and in SummaryLine. SummaryLine also takes `int layout = -1`, and its Paipai branch tests `layout == 3`.

I am making TableKind a scoped enumeration with Generic, Taobao4, Taobao5, Paipai and Youa. Every comparison then reads as what it means: Taobao5 draws its rows from the Taobao4 table, and Generic and Paipai have no colour pictures. I prefer this to named integer constants. A scoped enum stops an int such as a skipped count from slipping into a kind parameter, and it makes a switch over kinds explicit. The drawback is that it no longer converts to int on its own. Any message text that is built from the kind's number needs a helper, TableKindNumber. I use it at the mismatch, unknown-layout and not-standard messages, so their output does not change. Those text functions keep their int parameter, which avoids changing their callers and translations.

The awkward case is SummaryLine's default. It was -1, a value no kind has. With the enum I default it to Generic. That only matters when pictures are not carried, and there -1 already fell into the generic-layout wording, so the text stays the same. SummaryLine's header must include the table kind header. The ternary in recognize and the `dialogKind` local in ProbePackage need both branches typed as TableKind. DoAccess calls such as CountExportRows and ConvertFromBaseData probably take TableKind already. I still need to check that they accept the enum rather than an int.

A test should check that ImportKindOfPackage returns Paipai for a Paipai package and Taobao4 for anything else. It should also check that the summary line still says "Paipai has no colour pictures" for Paipai and gives the generic wording for the default kind.